In the report column settings window, pressing Esc or the close box just closes it and skips the Cancel path. They should act exactly like Cancel. Edits to the width and shown flag should go into the report's column rows in place. If writing the row being edited fails, the user should see an error and the window should stay open instead of closing and losing the work.

Today TfrmReportSet derives from TfrmBase, which is a plain QDialog with its own showEvent for centring. Only btnCancelClick carries the cancel logic, so Esc and the close box go through QDialog's default reject and never reach it. I'll move TfrmBase onto platform::TfrmBaseDlg and drop its showEvent override. The other header changes the base to handle centring and the light blue look, and that still needs checking. In TfrmReportSet I'll override reject() so it routes into the same cancel path. I'll also add a private postEdits() that writes the row being edited and returns false on failure. OK calls it and closes only on success, so the window stays up on error.

While I'm in the header, I'll replace the Qt widget includes with forward declarations. The .cpp then has to include QCheckBox, QLabel, QPushButton and QWidget itself. Tests should check three things. Esc and the close box behave the same as Cancel. A failed post leaves the window open with the message shown. A successful OK closes it.